A stylesheet link whose href spells "../" with named entities, such as "css&sol;&period;&period;&bsol;&period;&period;/x.css", should be recognised as reaching above its folder and dropped, as the plain form already is. Today the value decoder knows only a handful of named references, while the other decoder knows many more. Both should read named references the same way.

Two places decode named character references, each with its own table. ValeurDecodee, which reads attribute values before the path checks, carries only eight names (Tab, NewLine, colon, sol, bsol, period, amp, percnt). Reference carries about forty-five. It also reads lt, gt, amp, quot and their uppercase forms without the ';' when the next character is not alphanumeric. Because the two tables differ, a value decoded one way can place an address or a "../" differently from the other. I'll put a single ReferenceNommee in balisage, declared next to ReferenceNumerique, that returns the character and the end position, or -1. Both callers then use it.

ValeurDecodee still has to drop Tab and NewLine rather than append them, since the engine strips them from a value. Reference loses its early size guard and its cctype include, so the new function has to do its own bounds check against `fin`. The test should pin the entity-spelled "css/..\../x.css" being removed.